This test reads its scripted cases from a data file with its own line reader and its own parser for argument lists such as "1, 'a''b', True, Null". Other engine tests are starting to keep their cases in data files of the same shape: a "== title" header, then lines, with comments and blank lines skipped. Each copy of the reader and value parser can drift from the others. The same file should read the same way in every test. This test should share a single reader and value parser with the others, and its scripts and behaviour should stay as they are.

Right now ReadScripts opens the file with an ifstream and skips empty lines and lines that start with "#". A line starting with "== " opens a new Script, and the other lines are sorted by prefix: "members ", "> ", "! ", "Let ", and otherwise a member name with optional arguments. The local Values function parses those arguments. It handles quoted text with doubled apostrophes, True/False, Null/Missing, and integers through std::stoi. None of this belongs to this test. The header and comment rules, and the value syntax, are what a shared data-case format needs, and the SQL functions test is moving its expression table into a data file too.

I'll read the file through the shared reader, which hands back each case's title and its body lines. I then build one Script per case from the title. Inside a case I split each line into its first word and the rest, and compare words rather than prefixes. Checking "members" as a word replaces checking "members " as a prefix, and likewise for ">", "!" and "Let". Argument lists go to the shared value parser. Comparing words is simpler than the substring offsets (8, 2, 4) the code uses now, and those offsets are easy to get wrong. The "#" and "==" rules probably then live only in the shared reader, and I still need to confirm it skips comments and blanks in the same way.

There are edge cases to keep. A step with no arguments used to get an empty vector when there was no blank. Now the rest of the line is empty and goes to the parser, so the parser has to return no values for empty text. For Let, the name is the rest up to " = " and the values start three characters after it, so the line must contain " = ". The step still keeps the whole line as its label. Statements after ">" must keep their inner spacing, so the split has to cut after one separating space and not trim more than that. The "!" codes still go through std::stoi.

The tests should pin down the shared parser: quoted text with doubled quotes, the True, False, Null and Missing words, plain integers, and empty input. They should also cover the reader: comments and blank lines skipped, and titles and bodies grouped by "== " headers. For this file, the count of scripts read and their steps should stay the same as before.